When a log message holds a line break, for example from a data value or a multi-line error, the log file shows its later lines flush left. Each one then looks like a log line of its own. Every continuation line should be visibly part of the entry it belongs to.

Today the file log writes each entry as a bracketed timestamp, the level prefix, the message text as given, and a closing CRLF. A message like "first\r\nsecond" lands with "second" at the start of a line. Messages carry values from the data and text from exceptions, so a stray break can make a fragment look like a separate entry, and anyone or anything reading the log line by line is misled. The fix is in the appender: each break (CRLF, lone CR or lone LF) becomes CRLF plus a tab. I do this at write time rather than at each caller, since callers cannot know every place data reaches a message.

In this test I change the expected text for Error("first\r\nsecond") to a stamped "[error]" line, then "first", CRLF, tab, "second", CRLF. The test keeps its whole-text anchors, which rules out a stray line before or after the entry. A comment above it states the rule. Lone CR and lone LF could get their own cases later.